The comments in the serial library's test sources have grown long. Many restate what the code beside them already says or explain things obvious to anyone reading the test. The header of the ELF check, the helper comments, and the notes inside the test bodies take more reading than the checks themselves. I want them cut to what a reader cannot get from the code: the purpose of each file, the sanitizer allowance, and the reason for each unusual rule. The checks and their behaviour must stay exactly as they are.

The ELF test file opens with a seven-line header. It explains that readelf and nm check the two shared library files, and that a sanitized build may add runtime libraries and "__odr_asan.<name>" indicators. The Symbol alias comment spells out each nm type letter. The comment on also_recorded lists both reasons a needed library can appear. Inside the test, the nm loop carries a line describing its field layout. Nothing is wrong with the code itself. The problem is only that the prose has become heavier than the checks it describes.

I am keeping the comments whose facts are not visible in the code. The header shrinks to two lines. They still say the tools come from the toolchain and that a sanitized build needs its runtime and exports one ODR indicator per variable, allowed there, and only those. The Symbol comment keeps why code gets size 0. also_recorded keeps only the ARM stack-protector reason; the sanitizer reason is plain from its regex. I am dropping the field-layout note in the nm loop, because the ASSERT_TRUE on f.size() being 3 or 4 already states it. A full rewrite of the tests would be the other option, but it would risk changing behaviour for no gain.

The same tightening goes through the caller program and the behaviour test file, so the comment style matches across the suite. No code, regex, expected string or assertion changes. So no new test is needed. The existing SerialElf and SerialLib cases should simply still pass against both builds. I will rebuild once to confirm nothing outside the comments was touched.